The placeholder helpers (placeholderIds, makePlaceholder, convertPlaceholder, retireOccupant) take the whole RunState, yet all they use is its part table. Because of that, any code that holds only a part table cannot make, convert or retire placeholders. These helpers should ask only for the part table they actually touch, and the landscape passes should keep behaving exactly as they do now.

Today placeholderIds interns the plate and tile placeholders through run.md. makePlaceholder appends to run.md.placements(placeholder), and retireOccupant calls run.md.retire. Apart from md, none of them reads anything else from RunState. convertPlaceholder only chains retireOccupant and makePlaceholder, keeping the cell's state in between. Passing the full RunState therefore hides a narrow dependency and stops them from being called where only a PartTable exists. The change is to make the parameter a PartTable&, the same way knownPlaceholderIds already takes only the catalogue it reads.

Every caller has to move to run.md. That covers lsRecolorPlates and lsFixSurfaceGaps here, plus layPlate, lsTileSurface, lsSkin, grow, lsFill5, lsFillN and lsFixTiles elsewhere. Other call sites probably exist as well and still need a search. Colour and material stay with the callers, who still use run for lsColor. Behaviour shouldn't change, so the existing landscape tests should pass as they are. A small test could build a bare PartTable and check that makePlaceholder appends a live placement with i equal to the previous count. It should also check that convertPlaceholder retires the old instance and keeps cell.s unchanged.